The web page version of the game has no REWIND, no HINT and no warning when a room is already lost, although the desktop window now offers all three. A player in the browser who makes one wrong move has to restart the whole room, gets no nudge when stuck, and may keep playing a room that can no longer be cleared without knowing it. The page should support holding the rewind key to step play backwards, then carry on with whatever arrows are held. It should be able to ask for a hint and report when the room is lost. A clear that used REWIND or HINT must count as assisted, so it stays out of the best records.

Today PageGame hands every key straight to the game unless a recording replays or a demo runs. Its timer either replays, plays the demo or runs a tick. The records side asks assistedClear(), which is hard-wired to false because no assist exists yet. So I need three things: a rewind history that runTick feeds, a lost-room watcher, and a flag for hint use. I also need assisted() to report rewind_.used() or hintUsed_ so ClearRecorder sees the truth.

For REWIND, the page tells me when the rewind key is pressed and released. That key never reaches keyDown. While it is held and the room can go back, timerTick steps back RewindStepsPerTick ticks per firing instead of running a tick. I put that branch after the replay and demo branches and before the timerEnabled check. Going backwards invalidates both the page's own recording and the ClearRecorder's view of the room, so I set recording_ false and call clearRecorder_.roomRewound(). When the key is released, Rewind::resume needs the arrows the player physically holds now, not the stale ones from the rewound frame. So keyDown and keyUp always note the arrow state into arrows_, even while rewinding. They still skip sendKeys while rewindHeld_, so arrow presses do not leak into a frame being unwound.

Rewind history must only record the player's own ticks. In runTick I wrap game_->tick() with rewind_.beforeTick/afterTick only when no demo runs. showSolution clears the history, drops rewindHeld_ and clears the watch, so nothing of the demo can be rewound into. I considered hooking the history into roomStarted(), but the new starts come from commands outside a tick: start, beginAfresh, startRoom, playEdit and endDemo's startRoom. One restarted() helper called from each of those is clearer. It resets the rewind baseline, the held flag and hintUsed_, and makes the watcher look at the fresh state. Inside ticks, a move from a non-play state into StatePlay means a new room, so I reset hintUsed_ there. Rewind::used() probably resets itself the same way, which still needs a look.

The lost watcher only makes sense during StatePlay or StateGameOver. During other states I clear it so the title or clear-wait screens never show a stale warning. After each rewind step batch and after resume I call watch_.look again, because the lost status can flip back when play goes backwards.

HINT runs in a worker, so the page only supplies the position. hintPosition builds the held-key byte from the game's KeyState and returns solver/hint.h's positionBytes for the current state. It marks hintUsed_ at the moment of asking, because asking is what makes the clear assisted, whatever the answer. hintAvailable demands StatePlay, a living heroine (DyingCounter zero), no rewind in progress and no replay or demo. rewindAvailable likewise excludes replay and demo, and is true while rewinding or when history exists. setRewindHeld refuses to hold during replay or demo for the same reason.

Tests should check the following. Holding rewind after some ticks steps back exactly two ticks per timer firing and stops at the history's start. Arrows pressed during rewind are not sent but are applied on resume. A clear after any rewind or hint is reported assisted, and the flag resets at the next room. A demo leaves nothing to rewind. The recording flag drops at the first step back.